Destroying a MySQL dataset or table while its background thread still has jobs queued (a threaded update, or an open that uses the dataset) can let those jobs run against an object being torn down. Destruction should wait until the background work is finished.

Today the TMySQLDataset and TMySQLTable destructors go straight to CloseQuietly(). The base destructor then calls ReleaseHandle() and unregisters from the server. Nothing waits for the background thread. Work handed off through doThreadedUpdate, or an open running there, can still touch the dataset's members, its handle or its derived parts while they are being destroyed. I am adding a noexcept StopBackgroundThread() to TMySQLDatasetBase that blocks until the thread's jobs are done. Being noexcept matters because it runs in destructors.

Calling it only in the base destructor is too late. By that point the derived part is already gone, and CloseQuietly() has already run. So each derived destructor must call it first, before CloseQuietly(). The base destructor calls it again before ReleaseHandle(), to cover any other subclass. That means it has to be idempotent and cheap when no thread exists. A test should destroy a table while a threaded write or open is still pending and check that it neither crashes nor loses the pending work.